The test that copies a partner photo under the vehicle reference checks that form.Label1 equals exactly "Image 2 : " plus the image path. Now that the AutoScout24 export really runs, a photo connection attempt follows the copy and writes to that label. The test should still hold without pinning that trailing text.

The export is becoming real. ExportAutoScout24 now sets up the working folders, builds the feed, writes the CSV, zips the folder and delivers it by FTP. In this test, the photo copy sets form.Label1 to "Image 2 : " followed by PathImages and "\100/01/b.jpg". A photo connection attempt then appends its own words to the label. The strict equality check breaks, even though the copy itself behaves correctly.

I will loosen only this assertion to a prefix match, using rfind with position 0 and expecting 0u. I will stream Label1 into the failure message so a mismatch shows the full label. I don't want to assert the appended wording, because that belongs to the connection step, not to this test. The other checks stay exactly as they are: the copied file contents, the missing thumbnail, PhotoCount, the journal line and PhotoUpdates.